Several test files are laid out as if for a narrower line width: short calls wrapped across lines, a long list split early, and trailing comments out of alignment. They no longer match the formatter's current output, so every later edit picks up unrelated reflow noise. The tests should be brought to the project's current formatting with no change to what they check.

The permanent-properties tests break the expected name list in ListsPublishedPropertiesByName after "Ratio" even though it fits on one line at the wider limit the formatter now uses. In ValuesAndTexts, the trailing comments on the Name and Code GetTexts checks sit one column further right than the formatter would align them. The other test files show the same pattern: the ReflectionRegistry and ReflectionPropList tests, the VtClasses layout tests and the VtDB default-row tests. Calls wrapped early get joined, and lines that overflow get rewrapped. Local Case structs written on one line get expanded one member per line, and their initializer tables get laid out either in aligned columns or one entry per line. Some wrapped arguments, like the ExpectRaise message, move onto a new line.

I'd rather run the formatter over these files than fix spots by hand. Hand fixes would drift from what the tool produces and come back as noise in the next unrelated edit. Nothing semantic moves: the QStringList contents, their order, expected strings like "'AB'", and the comments' wording stay exactly as they are. So no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.